The story-goal table jumps straight from the mountain top's hand-over to map 400 to the white village's arrival. Everything in between is missing: the second village, the inn, the lost woods, the haunted house, the cave, the pyramid, the rhythm game, the beach and the ruins. So a playrun cannot walk that stretch of the story. The goals for that middle stretch should be filled in, in story order, so the automated run can carry the story through to the white village unbroken.

Today kStoryGoals lists entries with ids 10 through 110 and then picks up again at 380 with the white village. The ids step by ten, so the gap from 120 to 370 shows exactly where the missing goals belong. I fill that range with one entry per story beat. Each entry uses the same kinds the table already uses: Talk to a given villager, Trigger a given event on a map, PickUp an item, Enter a map, and once a Tile goal with coordinates for the gimmick on map 76 that starts event 14. The hand-overs to maps 401, 402 and 404 get their own triggers, as the one to 400 does. For spots where the meaning is clear, such as characters joining, the pyramid and the beach, I add short comments. Other entries stay bare rather than carry guesses.

This stretch has hazards and drop-offs that the route finder never faced before. The bot elsewhere therefore learns to remember the last planned step when event 15 or event 11 fires, and to block that cell on that map from then on. It records the map with each step, so a cell that is bad on one map does not block the same cell on another. A test should run the playrun from goal 110 and check that it reaches goal 380 in order. It should also check that a map where the player is hurt or falls off is retried without taking the same step again.